Checking whether a result document lies inside the folder given by --writesubtree is implemented twice, and the two versions disagree. The result-documents code walks up the path with its own link resolution. A second helper elsewhere in the tree resolves links only for paths that already exist, so a file that has not been written yet never counts as inside. The write limits are also built separately for the command line and for the C interface. I want one rule for "inside the folder", one way to build the limits, and the same messages from every path.

Today `checkAllowed` rejects writes when `noFiles` is set, rejects folders when `noFolders` is set, and otherwise compares `landingPlace(path)` against `landingPlace(subtree)` with the local `isInside`. `landingPlace` repeatedly calls `realpath` on shorter prefixes until one exists, then appends the part that does not exist yet. Separately, `isInsideFolder` in the resources code uses `std::filesystem::canonical`, which fails on any path that does not exist. That failure makes it return false for exactly the files a result document is about to create. The message prefix "Could not create output file, " is also defined both here and in the output-file code.

I would rather have one helper than two slightly different ones. `std::filesystem::weakly_canonical` already does what `landingPlace` does by hand: it resolves links in the existing prefix and keeps the rest lexically. So I'll put `isInsideFolder` next to `fullPathName` in the platform code, built on `weakly_canonical`, and call it from `checkAllowed`. Once that is done, `realpath`, `<cstdlib>` and both local helpers go. The shared message constant moves into the output-file header as `kCannotCreateOutput`, so both places produce the same text. `setWriteLimits` and `compileOptions` both fill the three fields of `WriteLimits` and call `fullPathName` only for a non-empty folder. A single `WriteLimits::of` replaces that duplicated code, and a null C string is passed in as empty.

Some edge cases need care. An empty folder, or one that resolves to empty, must give false. A trailing separator on the folder has to be normalised before adding '/', so that "/a/b" does not accept "/a/bc". The folder itself must not count as inside itself, so the check is strict on length. Whatever else calls `isInsideFolder` changes meaning: it now accepts paths that do not exist instead of failing. That caller probably sits on the resource-reading side and still needs a look.

Tests should check several cases. A new file in a folder not yet made under the subtree is allowed. A file reached through a link inside the subtree that points outside is refused. A sibling folder sharing a prefix is refused, and so is the subtree folder itself. Finally, the --nowrite and --nomkdir messages should keep their exact text.